The thread-safety analysis does not check that DropOne runs with the room's lock held, nor the lambdas in MakeRoom that read guarded state. A future caller could touch connectionsOf or call DropOne unlocked and no warning would appear. Every such path should be checked at compile time.

In MakeRoom I take ZEP::MutexLock on lock, then run two lambdas. The over lambda reads connectionsOf and settings.callerConnections. The other lambda, passed to std::none_of, calls DropOne. Clang's analysis treats a lambda body as its own function, so it does not carry the held lock in from the enclosing scope. As long as DropOne has no annotation, nothing is checked at all. Once I mark DropOne ZEP_REQUIRES(lock) in the header, beside Uncount, the lambda that calls it would warn. The same goes for over, because of connectionsOf. I annotate both lambdas with ZEP_REQUIRES(lock) instead of hoisting their bodies into helper methods. Both are only called inside the locked block, so the annotation states the truth. The same kind of gap probably exists for Next in the queue class, and I mark it too.

Nothing changes at run time, so there is no behaviour to test. The real check is a build with -Wthread-safety, which should stay warning-free. A useful probe is a deliberate unlocked call to DropOne, which should now produce a warning. I still need to confirm that ZEP_REQUIRES expands correctly on a lambda on every compiler we use.